Passes over the combination list always run with a thread count the user cannot set, and the settings give no way to limit it. Users want a "PassThreads" option in the [GLOBAL] section of the configuration. It would take a count from 1 to 64, with 0 meaning one per core. This lets them keep a pass from using every core, or run it on a single thread.

This header declares loaders and savers for settings in the ini file, such as LoadGenerateParams and SaveGenerateParams. Nothing here reads a thread count. The workspace now keeps a shared thread pool for the combination list, the prefetch files and FilterBySelection. It needs one unsigned value from [GLOBAL] to size that pool when LoadConfig runs. So I declare LoadPassThreads taking a const TIniFile&. I forward-declare TIniFile so the header does not need to include it. I also put the 64 ceiling in MAX_PASS_THREADS, so both the loader and any caller can see the limit. The loader uses ReadRanged with a default of 0 and a range of 0 to MAX_PASS_THREADS.

As documented, a missing key or an out-of-range value should come back as 0. That depends on how ReadRanged treats values outside the range, so I need to check it rather than assume. The mapping from 0 to one thread per core belongs in Workspace::SetPassThreads, not in the loader. There is no save function, because the key is only read. Tests should pin down four cases: a missing key gives 0, 1 and 64 pass through unchanged, 65 and negative values give 0, and a value in between is kept.